Every call the host serves prepares its SQL afresh and throws the statement away afterwards, even though the same texts come back again and again: the table check, the column listing in tableColumns, the bytes-per-char lookup in hostBytesPerChar, and so on. SQLite parses and plans each of them on every call, and hot paths pay for it. Repeated calls on a connection should reuse the work already done for the same SQL text. A connection must still close cleanly with a plain close, and no old bindings may carry over from one use to the next.

Right now helpers such as tableColumns and hostBytesPerChar build a Statement on the stack, bind, step, and let it finalize at scope end. The texts are fixed literals or are built from checked names, so the parse and plan cost is repeated for nothing. Each connection already has a HostSession reached through hostSession(db). It holds per-connection state such as setCache, which is reset in clear() and in the SQLITE_TRACE_CLOSE hook so that its statements do not keep the connection open. That gives me the natural home for a pool of prepared statements keyed by SQL text.

I want a per-session pool that maps text to a vector of free Statements, plus a RAII wrapper to replace Statement at call sites with little churn. The wrapper takes a statement from the pool on construction, or prepares one, and gives it back on destruction. Using a vector instead of a single slot matters: if the same text is taken twice while the first is still in use, the second needs its own handle. Giving a statement back resets it and clears its bindings, so the next user starts clean. I cap the pool at kMaxKept = 128 so that query texts built from varying column lists cannot grow it without bound. Past the cap, statements just finalize. I prefer this to caching inside Statement itself, because the session already owns the connection's lifetime.

For the edge cases, clear() has to empty the pool the same way it drops setCache. The close hook has to empty it and mark it closed, so that a wrapper destroyed later does not put a statement back into a dying connection. The wrapper's destructor has to cope with sessionMap being already destroyed at exit, or with the connection no longer being in it. In either case it does nothing, and the statement goes away with it. QString needs a hash for unordered_map, so I wrap qHash.

The test should open an in-memory database and check four things. Two live wrappers for the same text get distinct handles. A later use gets the first handle back. The binding from the earlier use reads as null. A plain sqlite3_close still returns SQLITE_OK.